Listing events from a large calendar folder is slower than it should be. Each listed event's text is read once, through dates, to place it in the window. It is read again in full whenever a sync asks for its look. Sorting the listing by start then goes through comparisons, even though nearly every start differs. I want a listing to read each listed text only once, take looks without reading the text again, and sort large listings faster. The events, their order and their looks must stay exactly what they are today.

Today appendListedEvent calls listedTimesOf, which gives the start and end as QDateTime values. It takes the seconds between them and passes them to overlapsWindow. It then stores the start's milliseconds as the entry's startKey. Later, lookAt reads the same text again from scratch through listedLookOf or listedLookOfUtf8, depending on whether the identifier is held as plain bytes. It drops the look if its start disagrees with startKey. Any decoded title or notes come back as freshly allocated byte arrays. So a sync that walks every event parses every text twice and pays for QDateTime construction once per event.

I'll make the first reading do all of the work. The codec side gets a reading that returns start and end in milliseconds. When the whole text is one of ours for that identifier, the reading also records the last-modified date and where the title and notes fields lie inside the text. Storing this reading in each entry costs a few dozen bytes, which I accept. With it, lookAt can build the look straight from the stored offsets. The old check comparing the look's start with startKey becomes unnecessary, because both now come from the same reading. Escaped texts still need decoding, so lookAt takes a caller-owned scratch buffer. The look stays valid while that buffer is unchanged, and one buffer serves a whole walk. Callers, including the tests' helper, now have to pass that buffer. overlapsWindow has to accept start and end in milliseconds. Entries parsed the slow way get an empty reading and keep no listed text, so lookAt still gives nothing for them.

appendListedEvent also changes order slightly. It now resolves the identifier first, because the reading needs it. An empty listed text, a missing identifier or a failed reading all still return false, as before. The leave-out check follows, and the window test then uses the reading.

For sorting, a least-significant-byte radix sort on the start is the obvious fit. The starts are signed milliseconds, so I flip the top bit to make their unsigned order match. Any byte position where every start falls in the same bucket is skipped. Dates close together share their high bytes, so most passes drop out, and an empty listing skips every pass. The radix sort is stable, so equal starts stay in index order. Then I only stable-sort each run of equal starts with the existing comparator.

The catch is the comparator's rule about invalid starts. An invalid start is neither before nor after a valid one at the same millisecond. Where a run mixes valid and invalid starts, sorting within the run need not match what a whole stable_sort produces. In that case I fall back to the full stable_sort over keys, which are still in their original order at that point. Otherwise the result is identical to the current behaviour. Separately, matching identifier text can skip the stack decode when the text has no escapes.

Tests should pin down several things. Looks must still agree with the events made from the same text, including after a rename that forces a new run to read from the index alone. Sorting random starts with many ties, and with mixed valid and invalid starts, must give the same order as a plain stable sort. The date reader must accept leading zeros and "-0", and reject values beyond the believed range, a plus sign and stray characters.